In French and other Romance-language text, an organisation's name with a lower-case field word inside it, such as "CFA du bâtiment de Besançon", is not recognised as a body's name. Its town is then wrongly reported as the writer's place. Only real places, like Lyon in the test sentence, should come out.

In endsANamesOf, the present check looks at the word two positions before the town and needs it to be title-cased, joined by the right connectors, and not in notNames. With "CFA du bâtiment de Besançon", the word in that spot is "bâtiment", which is lower case, so the check returns false and Besançon is reported as a place. Romance languages write the field of a body in lower case within its name, so I add a separate path for that pattern, used only for romance. The pattern is: body, then an "of" word, then a lower-case field, then an "of" word, then the town. The body word must be title-cased or an acronym, must not be in notNames, and must not start a sentence. The field must be at least three lower-case letters.

Every gap between these words must be whitespace only and on one line of text, through the existing inOneLineOfText check. Without that, words in separate clauses could be chained together by mistake. The existing title-case path stays the same. The test should pin down that Besançon is dropped while Lyon, in "directeur du magasin de Lyon", is still reported. It is reported because "directeur" is lower case and therefore no body.